The window's simulator can only be started fresh with --sim. It forgets everything when it closes and cannot share state with the command-line tool. I want the window to also accept --sim-state DIR. With it, the window works on the same saved simulator state and lock as the command-line tool, loads that state at startup and saves it when the window closes. That way a session can continue across the two front ends.

Right now ChooseDevicePlatform takes the raw argument vector and WantsSimulatedChip looks for the exact string "--sim". The test checks that "--simulate" and a bare "sim" do not select the simulator. That hand-rolled scan cannot carry an option with a value such as --sim-state DIR. So I am moving the decision onto parsed options: a SimulatorOptions struct holding the sim flag and the simState directory, with Used() true when either is set. The window's command line, probably parsed the same way as the CLI, fills it in. Argument-spelling checks like "--simulate" then belong to the parser's tests, not here, and the same goes for the WindowOptionsFrom engineering test.

The test should pin down that each option alone gives a SimulatedChip with kSimulatedFlashTimingScale: {true, ""} and {false, "dir"}. A default SimulatorOptions must give a non-simulated platform that is not null. Loading, locking and saving go in a separate WindowPlatform. Open acquires the lock, then loads the state, keeping the saved identity. SaveState skips the save when no directory is set or the chip saw no calls. Those paths probably deserve their own tests.